The column windows' load take-down has two gaps. It ignores the facade the user types for an edge or corner column. When the window opens, the axial force it shows is not what the take-down would propose after any edit, especially under EHE-08. The proposal should count the typed facade and match from the moment the window opens. The self-check harness should be able to verify that a heavier facade or a longer span never lowers the proposed axial force.

Today the header's load sequence ends at DefectosCargasPilHorm, and the concrete window's TrasCargar only sets cargas_.listo. So the gate opens, but the defaults' forces stay as they were computed before the edition's factors were in place. Under EHE-08 the control level is not an input, and its factors are intense control's. So the first proposal can differ from what the first edit gives. I want one entry point after loading, AbreCargasPilHorm, that opens the gate and takes the defaults down again with the factors in force. Both windows should call it rather than each flipping the flag. The enclosure box TxtQ(0) is shown and stored but never read. It should feed the take-down as cerramiento, converted from kg/m, with SI scaled through LbQSI(0). An interior column reads 0, and a non-finite, non-positive or too-large value also reads 0.

For the self-check I declare one shared function, DeclaraPropuestaCargasPilar. It names TxtQ(3) as the proposal and TxtQ(0) plus LePil(0..11) as actions that must never lower it. Each window's DeclaraAutocomprobacion calls this function. A test should open the window under both editions and both unit systems and check that opening proposes what an edit proposes.